The demo schema can only be created on SQLite. Any other engine is turned away with a message pointing to the SQL Server script. We now want PostgreSQL to work too, so the demo month can be generated and the system exercised there. Opening a PostgreSQL database and asking for the demo schema should build the same tables and views the SQLite demo has. SQL Server should still be refused, with a clear pointer to its own host script.

Texts on SQLite should also compare the way the host server compares them. Today a value with trailing blanks does not match the same value without them, so lookups and grouping can differ from the real host.

Right now `DemoSchema::create` checks whether the connection's dialect kind is Sqlite and throws for anything else, telling the user to run sql/host-schema.sql on SQL Server. Inside the try, it runs `sqliteScript()` through `executeScript` and wraps any error with the context "creating the demo schema". `SqlDialect::Kind` is gaining a Postgres member. With the Sqlite-only test, a PostgreSQL connection would be refused with a message that names SQL Server, which is wrong on two counts.

I'll switch the test to reject only `Kind::TSql` and reword the message so it says the schema is not created on SQL Server and that sql/host-schema.sql is the script to use there. The script is then picked by kind: Postgres gets a new `postgresScript()`, everything else gets `sqliteScript()`.

I considered trying to derive the PostgreSQL DDL from the SQLite text. I'd rather not. The header comment says the PostgreSQL script also carries the T-SQL functions and replaces them, so it is meant to be safe to run again. That doesn't map cleanly from SQLite DDL. I'll keep it as its own text: `postgresScript()` returns `QString::fromUtf8(kPostgresSchema)` from a new `demo/PostgresSchemaText.h`, which probably mirrors sql/host-schema.pg.sql. Whether that header gets generated from the .sql file or is kept by hand still needs a look, so the two don't drift. The header comment on `create` should also say SQLite or PostgreSQL.

Trailing blanks are the second issue. The host stores its texts as bpchar on PostgreSQL, and the line dialect comment says trailing blanks already do not count there. On SQLite, plain TEXT compares byte for byte, so 'A ' and 'A' differ. I'll declare every TEXT column in `sqliteScript()` as `COLLATE RTRIM`. That covers the voucher header and line tables, settings, currency, Language and Lz_fQxjc, including the primary-key columns, so keys and equality behave as on the server.

The line dialect's SQLite `groupKey` now appends `COLLATE RTRIM` to every expression it is given, and the Postgres line dialect leaves `groupKey` unchanged. The views' computed columns probably inherit the collation through plain column references, but that deserves a check. Existing SQLite demo files created before this keep the old collation, since the script only runs on creation. That is acceptable for a demo database, which can be regenerated.

The generator now calls `emptyServerTables` on non-SQLite connections. It refuses to overwrite existing vouchers without --overwrite, because `create` on PostgreSQL may run against a database that already has the tables. That only works if the PostgreSQL script tolerates existing objects.

Tests should pin down four things. Creating the schema on a Postgres connection succeeds, and running it a second time also succeeds. A TSql connection throws with the new message. A fresh SQLite demo database matches 'X' against 'X ' in a where clause on a text key, and inserting 'X ' and 'X' into [10系统设置A] violates the primary key.